Every CLI verb that takes a --category choice (export, print, list) repeats its own check: is it "All" in any case, or a category the book has? The rules can drift between verbs. These commands should share one answer that validates the choice and yields the selection that filtering uses, with the same usage error everywhere.

Right now CliBook only offers Category, which finds a named category's index or reports a usage error. Every caller first compares the choice with kFilterAll through kb::EqualsNoCase on its own and only calls Category when that fails. After that, the export verb turns the string into an index a second time with ExportCategoryIndex. The listing and page-layout code rebuild the "all or this index" choice from the text again. I want a single CliBook method, Filter, that turns the choice into a CCategoryFilter. "All" in any case gives a default filter, an existing category gives CCategoryFilter::Only(index), and an unknown name gives nullopt after Category has already raised the usage error. Callers then only check for an empty result.

Because of this, NoCase.h moves into this file and drops out of the export and print verbs. CliBook.h now includes CCategoryFilter.h. Export can store the filter directly in its request. Tests should cover "ALL" and "all" producing a filter that takes in every record, a known category (in any case) producing a filter for exactly that index, and an unknown name returning nothing with the usage error that Category already gives.